Three platform test files each carry their own copies of the same helpers: reading a whole file into a byte vector, writing bytes out, and one save of "slot.sdx" through the replacing stream that reports whether the write error was raised. The copies have to be kept in step by hand, and a fix in one can miss the others. The tests should share one set of these helpers and keep behaving exactly as they do now.

Today the Windows replacing test and the Linux replacing test each define a TBytes alias, a readFile that reads a file in binary mode through istreambuf_iterator, and a save that calls OpenForReplacing on u"slot.sdx". That save returns false if the handle is 0. Otherwise it runs WriteBytes, Flush and Commit, catches TStreamWriteException to report failure, and always calls Close. The Windows file and the streams test also each have a writeFile. The streams test has readFile and writeFile but no save. The bodies are identical, which is duplication, not design. I'll move them into a shared support header next to case_name and scratch_folder, inside the drayvane_test namespace that PrintTo already lives in. I'll name the save saveSlot so it says which file it targets and doesn't clash with anything generic.

Each file then includes the header and pulls in the names it needs with using declarations inside its anonymous namespace. That way the call sites stay short, apart from the renamed save calls, including those inside the forked children on Linux. saveSlot has to keep the exact semantics: returning false on a zero handle, always closing, and catching only the stream write exception. The forked tests call _exit on failure and depend on that. The header has to bring in what these helpers use (fstream, vector, filesystem, iterator, platform.h), and the test build probably needs it listed. No new tests are needed. The existing held-slot and concurrent-save cases should still pass unchanged, which confirms the move kept behaviour the same.